Three places each build small synthetic PDFs by hand. They are the fixed-seed content generator in this tool, the test fixture helper, and the render worker's warm-up document. Each one repeats the same object numbering, stream length, cross-reference table and trailer code. The copies have already drifted: this one adds a binary marker comment and wraps objects in its own struct, and the others concatenate raw strings. I want one shared, correct way to produce these minimal PDFs so that a fix to the xref or stream format applies everywhere. Generated output must stay valid and deterministic.

Right now this file has its own small PDF writer. A `PdfObject` struct holds a dictionary, optional stream bytes and a `hasStream` flag. `plain()` and `stream()` build those objects, and `stream()` appends `/Length` after any caller-supplied entries. `writePdf()` writes a `%PDF-1.4` header followed by a binary marker comment. It numbers objects from 1 in list order, records each byte offset, and emits an xref table with one free entry. The trailer points `/Root` at object 1. `onePage()` uses these helpers to assemble catalog, pages, page, font and content, plus an optional DCT image as object 6.

The test fixture header and `warmUpPdf()` in the render worker contain near-identical serialization loops. Those two store each object as a single `QByteArray` and splice `stream ... endstream` into it directly. The xref and trailer code is copied line for line in all three places. The real problem is this duplication. A mistake in offset bookkeeping or in the `/Size` count would have to be found and fixed three times, and this copy has already diverged in representation and header.

I'm moving all three callers onto a shared writer under `document/engine/pdfwriter.h`. It provides a helper that turns dictionary entries plus data into a complete stream object body, and a function that serializes a list of object bodies into a full PDF. I'm standardizing on the flat `QList<QByteArray>` form because two of the three callers already use it. The struct-with-flag model only exists to defer the `stream` keyword, and that is easy to fold into the object bytes up front. Here, `onePage()` becomes a plain list of dictionaries plus a content stream and an optional image stream. The font dictionary is wrapped explicitly in `QByteArray` so every element has the same type. The test helper passes its optional `/Filter` through as the stream entries. The warm-up PDF passes empty entries.

Several things must not shift. The position in the list still defines the object number. The catalog must remain first because the trailer hardcodes `/Root 1 0 R`. The image must still land at object 6, since the page resources name `6 0 R`. It is appended only after the content stream, so the numbering holds when it is absent. `/Length` must be the byte count of the raw data, including binary JPEG bytes, and must not count the surrounding newlines. The old local writer emitted the binary marker comment and the other two did not. I still need to check what the shared writer emits. Keeping the marker is reasonable because this file embeds binary image data, and readers tolerate it either way. Key order inside the stream dictionary may change, for example `/Length` before or after `/Filter`. That is harmless to a parser.

Because the seed is fixed, the generator's output should stay byte-stable from run to run after this. It may differ from earlier output if the header or dictionary spacing changes. Benchmark comparisons across that boundary are therefore only roughly comparable. Render timings should not be affected.

The shared writer deserves a direct test. It should confirm that every xref offset lands on the matching `N 0 obj` line, that `startxref` points at the `xref` keyword, that `/Size` is the object count plus one, and that `/Length` matches the data size for both empty and binary payloads. Existing tests that use the fixture helper, along with the warm-up render, should keep passing unchanged. That shows the migrated callers still produce documents the engine opens.